When a document is reloaded after files changed on disk and one of the load order's other archives cannot be read, the failure message names the document's own target file. The message should name the archive that actually failed, so users know which file to fix.

`Reload` first reopens the other archives that changed on disk, and only if that succeeds does it reopen the target through `ReopenSaved`. On any failure it builds `reason` with `StatusText(error, path)`, where `path` is the target's absolute native path. So a failure in another archive is reported against the target, which is misleading. I'm making `ReopenOtherArchives` document that its failing status names the archive itself, and it now shows the archives read before the failure. That way `Reload` only needs to know where the error came from.

I'll record whether the other-archives step failed. In that case I'll use `StatusText(error)` without a path, and keep the target path for `ReopenSaved` failures. I could instead return the failing index and look up its path here, but that duplicates what the status already carries. I still need to check that `ReopenArchive`'s status really includes the path. The views and order listeners are still notified on failure. Tests should cover two cases. An unreadable changed other archive should give a reason naming that archive, not the target. A failed target should still be named.